The analyser that feeds the spectrum display, along with its level struct and the display widget, should be renamed so they read as a "frequency" analyser and display instead of "spectrum". The behaviour stays the same: 128 bands from a 256-point FFT, with falling peaks. Every user, including the main window, the app model and the tests, must build and work under the new names.

The header declares SpectrumLevels, which holds a bands vector and a peaks vector, and SpectrumAnalyser, a QObject with FFTLength 256, BandCount FFTLength/2, an addPcm slot, clear(), and the levelsChanged signal, which passes the levels struct by const reference under the kestrune qualifier. I want the class and the struct named FrequencyAnalyser and FrequencyLevels. The analysis itself does not change: the window ring, the write position, the pimpl Fft and the timers stay as they are. I am doing a straight rename and am not adding aliases for the old names. Aliases would leave two names in use for the same thing.

The signal's parameter type must be written fully qualified as kestrune::FrequencyLevels. That keeps queued connections and QSignalSpy's value<FrequencyLevels>() working. The metatype declaration for the struct probably lives elsewhere and needs the new name too. The header and source files move to frequencyanalyser.h and .cpp, and the display header becomes frequencydisplay.h. Every out-of-line definition, the connect to analyse, and the isSignalConnected check need updating, and so do MainWindow, AppModel and the tests. The object name "MMSpectrum1" and accessors such as spectrum() can keep their names. The existing tests, which find a tone's band, check cleared announcements of BandCount zeros, and check the latest samples, should pass unchanged except for the names.